In the scheme editor, the file dialogs for exporting and importing a scheme show their file-type filter as fixed English text ("Calendar data file (*.dat)"), even when the program runs in another language. The filter label should follow the user's chosen language, like the rest of the interface.

Today btnExportSchemeClick and btnImportSchemeClick both pass the file-local constant kDataFilter, a Latin-1 literal, to m_services.SaveFileName and m_services.OpenFileName. So the label is the same whatever language is selected. The default suffix comes from kDataSuffix ("dat") and is not a label, so it can keep its constant. Import still opens in m_config.ShippedSchemesFolder(). Only the filter text is wrong.

I could translate the literal right here, but any other dialog that picks calendar .dat files would then need its own copy. I would rather call a shared CalendarDataFilter(m_services) that builds the text through the services, probably from the current message table, and then drop kDataFilter. Other places that still hard-code the same filter need a look. The translated label must still end in the "*.dat" pattern, or the dialogs will stop matching files. A test should check that, under a non-English language, the filter uses the translated label and still contains "*.dat".